The result list can only be read in the order the server sent it, and a long result has no way to be narrowed down. Clicking a column heading does nothing, and there is nowhere to type text that hides rows which do not match. Users want to sort by any column with a click, a second click reversing it, and to filter rows by text. Each row should keep its own number and stripe colour wherever it ends up. A new search should show all its rows again. The list should also work properly with keyboard focus and screen readers.

Today the view treats a row number and its place on screen as the same thing. cellRect, selectionRect and rowAt all take or return a row and map it straight to canvas geometry. The canvas paints rows 1 through the model's count, and SetSel frames a row at the place its number implies. Once the model can reorder and hide rows, as it will with a sort column, sort order, filter text and an order/positions mapping, that assumption fails. Geometry has to work by screen position. The hotspot row then has to be looked up through the model's rowAt(position) for captions, numbering and the odd/even colour.

So I am splitting the API in two. cellRect and selectionRect take a position, counted from 1, and positionAt returns the position under a point. rowAt stays as the row-level query, since openRow and the selection are about hotspots and not screen slots. The other option is to renumber rows after every sort, but that would lose the fact that the colour and number belong to the hotspot. SetSel must now frame a row wherever it is shown, and do nothing when the filter hides it. The model's modelReset and layoutChanged both mean the order changed, so they go to an orderChanged handler that refits the canvas and moves the frame. rowsInserted goes to rowsAdded.

Wiring to the form happens through attachHeadings, which takes six ColumnHeading widgets that sort on click and show whether they are the sort column. attachFilter takes the line edit, and a new load empties it so all rows show. Focus in and out need overrides, because the canvas draws a dotted focus edge and accessibility gets focus and model-change notifications. These go alongside installing the list's accessible interface.

Tests should check these points. A second click on the same heading reverses the order. A filtered-out selected row is not framed, and positionAt and rowAt disagree after sorting. Appending records while sorted puts them in sorted order. Clearing resets the sort and emits sortChanged only if a sort was set.